Every place that hands a model-painted bitmap to GDI fills in its own copy of the same BITMAPINFO header: a 32-bit, uncompressed, top-down DIB of a given width and height. The window painting and the GDI text service each spell it out field by field. The copies can drift apart. The pixel layout should be described in one place so every GDI hand-off agrees on it.

PaintFromModel paints the dirty rectangle into a TBitmap and then builds a BITMAPINFO by hand before calling SetDIBitsToDevice. It sets biSize, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. GdiTextService::DrawText builds the same header for its CreateDIBSection over the text area. The two depend on matching the TBitmap memory layout, with ScanLine(0) as the top row and 32-bit pixels. If one copy changes, for example by dropping the sign on the height, that path would flip its image while the other stays correct. I'll add a small BitmapInfo(width, height) helper next to Widen in this file, return the struct by value, and have both callers take it as a const local. A shared constant won't do, because each call uses a different size. The helper must be declared where the text service can see it, probably in the same internal header that exposes Widen, and that still needs a look.

The output bytes should stay exactly the same. The existing painting and text tests should show no pixel changes, and I don't plan a new test just for the helper. The control tests also need the WPARAM and LPARAM casts qualified with the global scope, probably because of a name clash in the test namespace. The tab test builds its click coordinates by hand instead of using MAKELPARAM.